When a recheck is planned, the pull list names only ballot numbers. It leaves the sheet code blank even for ballots that came from scanned sheets, so clerks must look each paper up by hand. Both the command-line planner and the recheck dialog should show each ballot's sheet code, and leave it empty for ballots that were keyed by hand.

recheckPullRows already takes an optional vector of sheet codes and treats a vector shorter than the ballots as blanks. Every caller passes nothing, though, so the codes never appear. The codes live in the ballot ledger as a "sheet" fact per position, and the code is the fact's first word. I need a small helper that turns the ledger into a vector of count entries, indexed by position minus one. It skips positions outside 1..count, leaves an entry empty when there is no sheet fact, and cuts the fact at its first space. A fact with no space yields the whole string.

I put the helper next to recheckPullRows so the planner and the Rechecker share one definition instead of each parsing facts. A forward declaration of BallotLedger keeps the header light. The planner passes the result to recheckPullRows and stores it in planned.sheetCodes, and RecheckRequest gets it as a new member. The struct definitions and any other code that builds RecheckRequest or PlannedRecheck still need a look. Tests should pin down position 0 and positions above count being ignored, hand-keyed ballots staying empty, and a multi-word fact keeping only its first word.